The Options dialog has no way to turn on two editor features. Users cannot ask to see spaces and tabs in the editor, which makes mixed or stray indentation hard to spot. They also cannot switch off the errors that are marked in a Java file's window as they type. Two switches are wanted. The first, "Show Whitespace", goes on the formatting page. It is off unless the user turns it on. The sample should show its effect at once, and open windows should follow when OK is pressed. The second, "Check As You Type", goes on the servlets page and is on by default. Both must be remembered, and Cancel must store nothing.

The formatting page already has an "On" switch for colours, m_coloursCheck. It is wired live to the sample through JavaColouring::setColoursShown. load() reads it from Settings::SyntaxColours, and applyAndStore() stores it and pushes setSyntaxColours to every window in DocumentTable::openWindows(). The editor view now knows how to draw faint marks for blanks (EditorView::setWhitespaceShown), and settings now hold ShowWhitespace and CheckAsYouType keys. The dialog still offers neither, so I'll follow the colour switch's pattern exactly instead of inventing a separate path.

For whitespace I place a checkbox named chkWhitespace on the formatting page, below the sample it affects. I connect its toggled signal straight to m_sample's setWhitespaceShown, so the sample reflects the choice before OK. That is the same immediacy the colours check has. Connecting to the view slot directly is simpler than going through a colouring object, because whitespace is a view concern, not a highlighter one. load() sets it from Settings::ShowWhitespace. Because the connection exists before load() runs, the sample picks up the stored state too. applyAndStore() stores it and calls setWhitespaceShown on each open window's textBox. New windows read the setting in the TextBox constructor, so they agree.

For checking as you type I place chkCheckAsYouType on the servlets page, under "Servlets Enabled" and above the NOTE frame. I give it a tooltip that explains it only concerns Java files' windows. The note group starts at 960 and the servlets box at 240, so a row at 600 fits between them. load() and applyAndStore() read and write Settings::CheckAsYouType. I do not push anything to open windows here. Whatever runs the checker probably reads the setting when it decides to check, but that still needs a look to be sure the switch takes effect without a restart.

The defaults differ. ShowWhitespace defaults to false and CheckAsYouType to true. The dialog never hardcodes these; it only calls load(), so the key definitions decide the defaults. The whitespace checkbox is created unchecked, and the colours one is set checked in the constructor. Both are overwritten by load() anyway.

The edge cases are these. Cancel must leave both keys absent, which holds because storing happens only in applyAndStore(). Toggling the sample then cancelling leaves open windows untouched, since only the sample was wired live. The header needs the two new member pointers beside the related ones.

Tests should extend the existing on/off switch table. CheckAsYouType joins AutoIndent and SyntaxColours with the "on when absent" rows. ShowWhitespace needs its own rows, because its absent state is off: absent then switched on stores True, True then switched off stores False, and a cancel stores nothing. The test should also check that an open window's textBox reports whitespaceShown matching the stored result after OK, as it already does for syntax colours.